When a model file fails to load, the import tool can only say something vague. A truncated file is reported as "damaged or truncated: its sections cannot be read in full", whichever section it breaks in. A file that declares no elements at all gets the same message. Users and maintainers need to know where in the file the parse gave up: the header, the compressed body, a particular section, or the model as a whole. The tool should be able to say, for example, that the materials section cannot be read in full, or that the file declares no element at all.

Right now `parseModelImage` runs `parseImage`, which either hands off to the chunked reader or reads the header, may inflate a compressed body, and then runs `readClassicBody`. That function chains `readLights`, `readCameras`, `readMaterials`, `readGroups` and `readVertices`. For the new layout it also chains `readAuxRecords` and `readUVSets`, and for either layout it then chains `readMeshes`, `readBones` and `readAnimations`. Any failure collapses to `false` and then `kLoadFailed`. `finishModel` refuses a file that declares nothing with that same failure. The only thing a failure leaves behind on `ModelData` is `memory`, so the tool can't tell a broken header from a broken materials section, or from an empty model.

My plan is to keep a single "current part" field on `ModelData`. Every stage sets it before it reads, and nobody clears it on failure. `clearModel` leaves it alone, the same way it leaves `memory`. That way a refused file can still report where it was. The field ends at kNone once `finishModel` succeeds. The other option would be a richer error type returned from every reader, but that means touching every read function's signature and every call site. Setting the part before each read costs almost nothing, and it follows how `memory` already carries diagnostics.

In `readClassicBody` I want the part set right before each call, inside the short-circuit chain, so that a failure leaves exactly that section's name behind. A small lambda that assigns the part and returns true fits into the existing `||` and `&&` chains without restructuring them. In `parseImage` the header read gets kHeader. The inflate step gets kCompressedBody, and the inner header read goes back to kHeader. `finishModel` sets kElements before its "declares no element" check. The chunked reader needs the same treatment in its own file: map each chunk identifier to a part, use kChunks for the kinds it skips, kHeader at each depth, kCompressedBody and kChunkDirectory. `modelPartText` turns a part into words like "the materials section" for the tool.

There are edge cases. `loadModel` and `loadModelFromMemory` can fail before any parsing, on a null path or an overlong path, so they reset the part to kNone first, which reads as "the file". `parseModelImage` starts at kHeader, since any byte-level failure before the first explicit set is a header problem. In a compressed file the part must not stay on kCompressedBody after the inflate succeeds, which is why the inner header read resets it. Old-layout files never reach `readAuxRecords` or `readUVSets`, so those parts can't show up for them. In the trailing chain, a read that fails stops the chain before the next `in` runs, which is what I want.

Alongside this I'm recording two facts the tool should probably show: whether the groups were defaulted, and whether the UV sets were. `finishModel` now sets `defaultGroup` when it makes the single "KVTGroup" with `makeNamedDefaults`. `makeDefaultUVSets` sets `defaultUVSets`, and that covers both the old-layout inline-UV path and the no-declared-UV-sets path in `finishModel`. Unlike `part`, both flags describe the loaded model, so `clearModel` resets them.

The tests should pin the new messages. A cube truncated at 200 bytes should say the materials section cannot be read in full. A model with no elements should say it is not a model because the file declares no element at all. The tool side also changes how it is invoked and prefixes each diagnostic with the file path, so the failure test must check that prefix, the reason, and the " (plug-in result " suffix. I should also check that every case in `modelPartText` has a sensible phrase, and that a successful load leaves `part` at kNone.